In the headless backend, radio buttons, check boxes and push buttons do not act as a user expects. Tab on a focused button, radio button or check box does nothing. It should move the focus to the next control, or to the previous one with Shift. A button given images draws nothing at all. Check boxes keep whatever value a program stores, so a box set to 7 reads back as 7. A press then ticks it again instead of clearing it. Tests that drive the fake user should see the same behaviour a person sees.

Right now each of the three NativeKey overrides only reacts to Space and calls Press. Tab cycling exists only in OGTHeadlessUser::DialogKey for dialogs, which collects the focus stops itself. The check box Press maps 1 to 0 and anything else to 1. Because SetValue stores the raw value, a stored 7 is treated as unticked and the press ticks the box again. The button keeps images_ through SetImages but has no NativeDraw, so nothing is recorded when it paints.

I want the Tab walk to live in one place. I'll move DialogKey's stop collection into a screen-level StepFocus: depth first in child order, wrapping around, with Shift going backward. Then a small shared helper in the controls can call it from all three NativeKey overrides, and it answers whether the key was Space. That is better than copying the dialog loop into each control. For values, I'll clamp in SetValue, any non-zero becoming 1, on both radio button and check box, so the value is always the check state. The existing Press logic then does the right thing. For drawing, I'll pick the image index from the shared platform rule OGTButtonImageIndex, so the headless backend agrees with real platforms. If that image is empty I'll fall back to the normal image, and draw nothing if that is empty too.

The control test has to change. After SetValue(7), GetValue should read 1, and the following press should send 13 with value 0, which shifts the expected event sequence. Later tests should also cover Tab and Shift-Tab from a button, and the image recorded for each state.